When files are scanned and most of them are already in the tag cache, the walking thread rebuilds each cached file's model itself before it moves on. It does this one file at a time while the decoder threads sit idle. A scan over a well-cached library is therefore bounded by a single thread doing deserialisation work that could run in parallel. Rebuilding models from cached records should run on the decoder threads, several at a time, the way parsing does. Results must still reach the batch in walk order, and the existing cache semantics (ignore-cache, unusable records) must stay unchanged.

Today readFile builds a TDecodeJob and calls fromCache on the walking thread. fromCache reads the record with ReadCachedRecord. If IgnoreCache is set, it deletes the entry and returns false. Otherwise it runs TTagList::CreateFromCache from a TMemoryStream, counts FromCache or Unreadable, and returns true, which sends the job straight to SubmitDone. Only cache misses go through Submit to the decoders. The comment claims a rebuild costs less than a hand-off, but the rebuild is real deserialisation work, and all of it runs serially on the walker.

I'll split fromCache in two. takeCachedRecord stays on the walker because the cache lookup should happen in walk order. It stores the bytes in job.Record and sets job.Cached. When IgnoreCache is set it clears the record, deletes the entry and returns false. rebuildFromCache does the stream and CreateFromCache work, keeps the same FromCache, DeleteEntry and Unreadable handling, and clears Record afterwards so the bytes are freed. parse dispatches to it first when Cached is set, so every job now goes through Submit. I could have moved the whole lookup onto the decoders instead, but then database reads would happen in a different order, and the walker could no longer decide right away whether a file needs the file-read path. TDecodeJob needs the new Record and Cached fields, and the header needs the new declarations. Cached jobs skip the stopping and cancellation checks in parse, just as they did before when they were rebuilt inline. That probably wants a look later, but I'm not changing it here. Whether ++FShared->FromCache is safe from several threads is worth confirming.

With many fast, out-of-order completions, the pool's wake-up in runOne should only notify the taker when the front job is done. Otherwise every finished later job wakes the taker only for it to wait again. Tests should cover three things: a mostly-cached scan still yields models in walk order with the right FromCache count, IgnoreCache deletes the entry and parses the file, and a corrupt record is counted as Unreadable or removed.